A program that waits for a lock on a file it opened by name cannot tell whether that name still leads to the file it locked. A pack or an index build may have put a new file in place by rename, or the name may be gone. The file abstraction needs a way to ask an open file, and a path, for an identity: which file it is, its size and when it last changed. Every file system, including the fault-injecting one used in tests, must answer this, or the check is unusable under fault injection.

FaultFileSystem derives straight from FileSystem and holds its own FileSystem& base_. By hand it forwards every call it does not meddle with: Exists, List, FreeBytes, LinkedFile and OpenTemporary. FaultFile wraps an opened base file in the same way. With identity being added as a pure virtual on both File and FileSystem, both classes would stop compiling until each forwards it. The next addition would mean the same chore again.

For the file system, I would rather derive from a FileSystemWrapper that holds the base and passes everything through by default. FaultFileSystem then overrides only the calls that can change the disk: Open, CreateNew, Remove, Rename and KeepAttributes. These keep calling Next() first and then reach the base through Base() instead of base_. The hand-written pass-throughs go away. That includes OpenTemporary, since scratch files hold nothing that must survive, and I will move that note into the class comment. The path form of Identify comes along through the wrapper, so it passes unchanged like the other reads.

FaultFile still needs an explicit Identify. It goes to base_ when there is one and returns ENOENT otherwise, in the same way MapForReading already guards against a null base_. Identify only reads, so it should not count as a call or go through Pass. Tests should pin down a few things. The call count under VRK1_FAULT must not shift because of identity queries. A FaultFile's identity must match that of its base file. After a rename over a path, StillNamed must report false for the old open file, and the memory file system's inode and clock make that checkable.